The export tests build their data file paths by gluing the compile-time QUILLET_TEST_DATA macro to a subfolder by hand. Other test files do the same. The export tests should get their data paths from the same place the rest of the test suite now uses, so the data location is defined once.

Right now DataPath in the export test turns QUILLET_TEST_DATA into a std::string and appends "/export/" plus the name. The lexer golden tests, the language-file tests and the FTP test server repeat this kind of concatenation against the raw macros, each in its own way. Moving them all onto the shared helpers in tests/support/SourcePaths.h, qtest::TestDataPath and SourceDir, puts the knowledge of where test data lives in one spot. A later change to how that root is found then touches only the helper.

For this file, DataPath keeps its signature and simply returns qtest::TestDataPath("export/" + name). Callers stay untouched. I'm assuming the helper supplies the separator between the root and the relative part, so the leading slash goes away here. That needs a look in SourcePaths. The existing export tests already read their expected files through DataPath, so they act as the check. If a file fails to open after the switch, the path joining is wrong.